A device-list call press is acted on by row index. If the list refreshes while the press is being handled, the row can point at a different device, and the wrong device gets called or hung up. The press has to act on the device the row showed when it was pressed.

Today WM_CALL_DEVICE carries the row index in wParam and the list in lParam. OnCallDevice looks up RowId(row) at handling time. That worked while a refresh cleared and refilled the whole list. The list is now updated in place, and rows can be removed, which shifts the rows below them up. So an index taken at press time can name a different device by the time the message is handled. The fix is for SendCallMessage to put the row's device ID into the message text and for OnCallDevice to take that ID. I keep wParam and lParam for anything that still reads them. An empty ID means nothing to call.

This file is a benchmark-style helper that builds the press event by hand. It has to send the row's ID too, so I cast the control to CButtonListCtrl and read RowId for the row it found. The program tests also pass kDeviceId. A test should pin down that the call reaches the pressed device after a row above it is removed.